The RAR archive writer reads each small file (those within the single-pass limit) on the request's thread and only then sends it. Reading and sending never overlap, so on fast networks and loopback, archives of many small files go out more slowly than they could. The other archive formats already read ahead on a thread of their own. RAR should do the same for its held files, with memory still bounded. RAR must keep opening files with the program's own file class, and it must keep writing each entry's CRC in the header before the data.

ReadAheadContent today is handed a Locate callback that returns a folder, an inside path and a listed size. ReadFile then opens a PlainFileSource itself on the reading thread. RAR opens its entries with PelkFile::OpenBeneath, so it cannot plug into that. The remedy is to let the callback open the file. I rename it Open and have File carry a unique_ptr<ContentSource> (null when the open fails) plus the listed size. ReadFile then just wraps file.source.get() in ListedContent. The benchmark's callback constructs and opens a PlainFileSource for itself. For RAR, the PelkFileSource adapter now owns its PelkFile rather than referencing one. It moves out of the anonymous namespace so an OpenEntry member can return it.

RAR's second problem is ordering. The header carries the CRC and must be written before the data. SendNext streams chunks to a sink and only yields the result after the last one, which is too late. So I add SendNextWhole for a file of at most one block. It waits for that single chunk, then hands the result, the pointer and the length to a callback. The block stays valid during the callback and is given back afterward. SendNext and SendNextWhole share a private SendChunks, which keeps the "every file was sent already" check and the no-thread fallback in one place. In the fallback, ReadFile runs inline with takeBlock always returning 0. If a chunk arrives that is not last, the file did not fit and I throw a logic_error.

In WriteAll I collect the non-directory entries at or below kSinglePassLimit in order. I size blocks to the largest of them, starting from 1 so an empty set still gets a non-zero block, and use 2 blocks. That keeps memory to two held files while still letting the next file's read overlap the current send. Larger entries stay on WriteEntryInTwoPasses. The open callback reads only entry places, which do not change during the write. Because blocks may now be large arbitrary sizes, m_storage becomes a raw new char[] rather than a vector, which probably avoids zero-filling big buffers.

Tests should check that RAR output is byte-identical for mixes of small, empty, missing, shrunk and large files. They should use pattern bytes so a block sent twice or out of order shows up. They should also cover SendNextWhole's throw for an oversized file, and the inline fallback path.